Tests that wait for another thread to reach a state each use their own hard-coded timeout: 20 s, 10 s, 5 s, 2 s, or a fixed number of loop turns. On slow or loaded machines the short ones fail spuriously. All of them should share one generous, consistent wait bound.

In the shutdown-hook test, the wait for ShutdownHook to return while a producer is stuck uses its own literal, 20s. Nearby tests use 10s, 5s or 2s for the same kind of wait. Some poll a fixed number of 1 ms sleeps, which is not even a real time bound. None of these waits is a timing assertion. Each only guards against hanging forever, so a short value just invites flakes. The shared header support/waits.h offers testsupport::kStateWait. I will include it and pass that constant to hook.wait_for. That is better than bumping each literal by hand, because the next slow-CI complaint can then be fixed in one place.

The assertion keeps its meaning. If the future is not ready within the bound, the hook waited on the stuck producer. release.set_value() still runs before the ASSERT so the producer thread is always freed. The same swap has to happen in the other test files that use their own wait literals. I need to check that kStateWait is at least as long as the longest bound it replaces, or this test gets stricter instead of looser.